When a UTF-8 logbook contains bytes that are not valid UTF-8, saving it again damages those bytes. This happens, for example, when another program appended a line in Windows-1252 ("Müller" with a bare 0xFC byte), or when the file ends in the middle of a multi-byte character. Changing or deleting any QSO rewrites the whole file, and the foreign bytes come back as replacement characters. Lines the user never touched should survive a rewrite byte for byte. Only the edited or deleted record should change, and the mark and all other lines should stay exactly as they were.

The text-file layer decodes the body through a converter chosen by `converterFor`, which maps UTF-8 and UTF-16 to the Qt encodings and leaves Windows-1252 to its own code. That is probably `QStringDecoder`/`QStringEncoder`. These turn any byte sequence they cannot read into U+FFFD. The logbook rewrites the full file on `SpeichereGeaendertesQSO` and `LoescheQSO`, so a single stray 0xFC in a line nobody edits, or a truncated E2 82 at the end, is lost as soon as the user saves an unrelated change. The information is gone at decode time, so nothing later can restore it.

I want decoding that is lossless and reversible. A UTF-8 file keeps valid sequences as normal characters. Each byte that is not valid becomes a character of its own, a lone low surrogate 0xDC00 plus the byte, and the encoder writes those back as the original byte. This covers overlong forms, encoded surrogates, bytes above F4 and cut sequences. UTF-16 keeps whatever code units it holds, including broken pairs, and an encoder writes them unit by unit. The one thing that cannot round-trip is an odd last byte in UTF-16, which becomes a replacement character. Fixing the rewrite inside the logbook by splicing raw bytes would be an alternative, but every other consumer of the decoded text would still see damage. Owning the codec in one place (`decodeAppend`, `encodeAppend`, with a separate UTF-8 helper) keeps reading and writing symmetric.

Edge cases matter. With `final` false, the streaming reader must hold back bytes that may begin a character continued in the next chunk, so a sequence split across a chunk boundary decodes the same as a whole read. A second BOM stays as U+FEFF text. These lone-surrogate characters must not leak into other files. The ADIF import has to keep writing hostile values into a Windows-1252 logbook as '?', without control bytes and without switching the logbook to UTF-8. That also applies to surrogates, cut sequences and a literal U+FFFD in the source, so that test becomes data-driven.

For the logbook I'll add a data-driven test with "change" and "delete" rows. It writes a BOM, the 1252 line, a K1A line, and a line ending in E2 82. Then it either edits K1A, putting "Straße" into a field, or deletes it. The file must equal the mark plus the untouched foreign line, the new K1A line with ß as C3 9F (or nothing), and the cut line, exactly.